The test code does not follow the project's style rules. The sandbox's program-folder tag constant lacks the constant naming prefix, single-statement loop bodies go without braces, and some locals are lower-case. Tests should follow the same conventions as production code so that style checks pass and readers see one consistent style.

The main dialog fixture builds its sandbox with TSandbox::ProgramFolder, the static constexpr tag that selects the program-folder constructor. The project's convention for constants is a k prefix, so I am renaming the tag to kProgramFolder in the sandbox header. Every caller has to follow in the same change, or the tests stop compiling. The help-requests test uses the tag too, and other tests probably do, so I still need to search for any other uses. The empty TProgramFolder type keeps its name, since only the value is a constant.

In the same pass I am adding braces to the single-statement for loop that copies pics/p1.jpg up to the requested count, and to similar loops in the other tests. This changes no behaviour, and neither does renaming lower-case locals like rel and name in the thumbnail corpus test. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the rename reached every use.